Every command call from the page to the shell travels as one JSON text, and every answer comes back as JSON text. A large text argument, such as a stored finance document passed as `data`, has to be escaped into the call and parsed out again, and a text answer has to be decoded by the page. I want a call's text `data` to be able to travel beside the call's JSON, and a text answer to come back as plain text. Both must behave exactly as if everything had gone through JSON, including rejections.

Today `on_script_message` accepts only a string value. It copies the value through `jsc_value_to_string` into a `std::string` and hands it to `Dispatcher::dispatch` as a `string_view`. Any other value becomes an empty text. On the way back, `ReplyResponder::resolve` dumps the answer with `error_handler_t::replace` and builds the JavaScript string from `c_str()`. So a text argument is escaped into JSON by the page and parsed again here, and a text answer is quoted here and probably parsed again by the page. For big documents that is work on both sides for nothing.

I am making the dispatcher take a `Message` instead of text: the call's JSON plus an optional text `data`. `parse_message` then places the text into the arguments under `data`. It rejects the call when the arguments are not an object, when `data` is also given inside the JSON, or when the text is not valid UTF-8, because JSON would never have carried such text. With that done, this file only has to read what the page posts. A plain string stays a call in JSON, so the existing path keeps working. An object with string `call` and `data` properties becomes both parts. Anything else becomes an empty `Message`, which should fail parsing as before. `jsc_value_object_get_property` hands back references, so both values are unreferenced whatever their type.

For answers, I return a string answer that is valid UTF-8 as an object `{ text }` holding the raw string. Every other answer, including a string with invalid UTF-8, still goes out as dumped JSON with replacement. That keeps the rule that bad bytes are replaced rather than failing the whole answer. Wrapping the text in an object, rather than returning a bare string, lets the page tell a plain text from JSON text without guessing. The page-side bridge script has to change with this. It must post `{ call, data }` and unwrap `text`. It must also keep a NUL-bearing text inside the JSON, because I read posted texts through `jsc_value_to_string`, which ends at the first NUL.

A raw text answer can now contain NUL, which the dumped JSON never did because the dump escapes it. Building it from `c_str()` would cut it short. The `string_value` helper therefore keeps the quick C-string path when there is no NUL. Otherwise it goes through a static `GBytes` and `jsc_value_new_string_from_bytes`. The bytes only need to live for that call, since the helper unreferences them before returning.

Tests should pin down that a call with its data beside the JSON gets the same answer as the same call with `data` inside the JSON. That covers rejections for several argument shapes, with exactly one answer per call, as well as a resolved `greet`. The three new rejections in `parse_message` deserve their own cases too. The JSC conversion itself is hard to unit-test here, so the bridge script's handling of `{ text }` and of NUL still needs a look by hand.